Several sound source files do not follow the project's formatting rules. They have lines past the column limit, one-line case bodies, an extra blank line and hand-aligned trailing comments. Reformat them to the house style without changing any behaviour, so future diffs stay clean and easy to review.

In PlaySoundA, the call to Voice::Create runs past the column limit. It passes the image slice, the parsed layout, the loop flag taken from SND_LOOP and PlannedDeviceFormat(). The first of the two comment lines above ExchangeVoice is also too long. The same kind of drift appears in the other sound files: over-long calls and constructor signatures, one-line case bodies in InputFor, a stray blank line after the includes, and trailing comments padded to line up by hand. Nothing here is a functional fault. The code simply does not match the formatter's output, so every later edit risks picking up unrelated whitespace churn.

I reflow everything the way the formatter would rather than hand-wrapping a few spots, so a second formatter pass leaves the files unchanged. In PlaySoundA I break the Voice::Create arguments after the loop flag and re-wrap the comment. The comment's wording stays word for word, and it still says the old sound is freed outside the voice's lock and the device is never waited for here. No tokens change, so the binary should be identical. The check I need is that the project still builds, its existing checks pass, and a formatter pass finds nothing left to change.